The main window does everything itself today. It owns the communication thread, the parameter controls and their register lists, the motor and link state, the status-line model, setup-file load and save, and the program document. That means none of the application's behaviour can run or be tested without building real widgets. I want the application's logic to live apart from the window so that tests can drive it against the simulated motor with no GUI. The window should only show that state and pass the user's commands on. What the user sees and does must not change.

Right now TfrmQuenor is the application. It owns several things: a QtMessageTarget that every posted message goes through to HandleMessage, a ControlTarget that takes UM_BINDCONTROL at once and stamps UM_CONTROLCHANGED with pagesSerial_, the ComThread, the CVizuWareDocument, the MainWindowState and StatusBarModel, and the registerLists_ array of kRegisterSlots entries. It also holds generation_, address_, fileName_ and the last values of registers 36 and 156. The message handlers, the setup-file code and the motor commands are all members of the window. Because of that, a test that wants to exercise register handling or a load has to build the whole QMainWindow with its tab pages.

The fix is to move all of that into a session object. It owns the thread, the controls and the state. It turns messages into state and edits into requests. The window keeps only a unique_ptr to it. The session also needs a small abstract interface for what it asks of its display. BuildPages and ArrangeControls have to be provided. The change notifications (status, warnings, progress, motor commands, motor type, motor info, file name) are optional hooks. TextWidth and Panel0Width are there because the warnings text is fitted to a panel width. The window implements that interface privately, so only the session calls it. A headless implementation can then build the pages without widgets. I prefer this over splitting out just the message handling: the setup-file rules and the register combining depend on the controls, so the controls have to move with them.

QuenorOptions and QuenorPrompts move with the logic. I keep QuenorOptions as an alias of the new options struct so that existing callers still compile. The prompts stay a struct of std::functions, now owned by the session. The window installs its message-box and file-dialog answers in a separate step instead of in the constructor body. Guarded becomes a session member, and the window's Command forwards to it, so a full request ring is still reported rather than ending the program. The large set of accessors on the window (Com, State, StatusBar, Controls, RegisterList, LastMask, MotorType, Generation, RecentFiles, Program) goes away in favour of a single Session() accessor, with a const overload. Callers in the other forms and in tests will have to reach the session through that accessor. I still need to check every use site.

The bind-at-once rule needs care. A bind must reach the register lists while the control is being built, because the pages can be rebuilt before the message loop runs again. The session's control target has to keep that behaviour, and it has to keep stamping change messages with the page serial so that stale edits are dropped. Loading a setup file builds its own widgetless "taker" controls per family. It uses KindTakesSetupLine and CreateParamControl with a null parent instead of consulting the live pages, so loading no longer depends on which pages exist.

The window keeps what is really its own: settings_, vizuUi_, closing_, the widgets and actions, the recent-files menu, and a new portMenu_ with RefreshPortMenu so the port list can be rebuilt. saveInMotor_, resetMotor_ and loadDefault_ no longer need their own members, since the motorCommands_ list covers enabling them. ProgramMenu() gets exposed for tests. SelectAddress stays on the window as the handler for the address combo. vizuUi_ is declared before session_, so the session, which probably references the program UI, is destroyed first.

A test should run the session with a headless view against the simulated motor. It should check that register values reach the bound controls, that an edit writes the combined register value with the right width, that save and load round-trip a setup file, and that a full request ring produces the error prompt instead of an exception. On the window side, a smoke test should check that the pages and the status line still update through the view hooks.